The test helper that opens a stalled event-stream client returns as soon as it has sent its request. A later client can then connect before the server has answered the first one, so the test is racy. The stalled client should wait until the server has begun its answer, and only then stop reading.

Right now StalledReader opens a socket, writes the event-stream request, and hands back the descriptor. Nothing tells us the server has accepted and answered that request. A test that opens a second client right afterwards cannot know which stream the server set up first. The "stalled" client may not hold its place yet, so the result depends on timing. The fix is to have the helper read the response head, up to the blank line "\r\n\r\n", and stop there. That way the stream is known to be live before the helper returns, and after that it still reads nothing more, so the stall the test relies on is kept.

I read one byte at a time so I never consume anything past the head. Each read is guarded by poll with a 30-second bound, so a server that never answers fails the helper instead of hanging the suite. On a poll timeout, an error, or EOF, it closes the fd and returns -1, the same as the existing failure paths. Using poll means including poll.h.